The KDF benchmarks stop compiling once the convenience overloads of derive_key and hash_master_password (the ones without a workspace) are removed. Every call has to pass an Argon2 workspace explicitly. The benchmarks should go on timing key derivation, verifier hashing and verifier checking as they do today, so that the numbers stay comparable with earlier runs.

At present BM_DeriveKey, BM_HashMasterPassword and BM_VerifyMasterPassword call derive_key, hash_master_password and verify_master_password with only a password, plus a salt or verifier where one applies. The two-argument derive_key used to build a KdfWorkspace internally and forward the call. That overload is going away, and I expect the other two entry points to change the same way, so every caller must now supply the workspace. The benchmarks are among those callers.

I build a fresh KdfWorkspace inside each loop iteration. That matches what the old overload did per call, so the measurement keeps including workspace setup and allocation and stays comparable to earlier results. Hoisting the workspace out of the loop would be a different benchmark, one that times reuse, and that is not what I want here. The verifier that BM_VerifyMasterPassword needs is still created once, before the timed loop. It uses its own setup workspace so that its cost does not leak into the measurement. The iteration counts stay unchanged. Other callers, such as the sign-in benchmark and the KDF tests, need the same treatment.